Two things go wrong in the scheduler today. First, a programming job that has started on the station but runs past its deadline is answered as not carried out, even though it keeps running and may well succeed. The reply should say what the station actually did. Second, when the station refuses a turnout command and the application then sets the same turnout again, the refused, older setting is replayed after the newer one once a fresh station comes back. The newest setting should be the last word.

Right now RunBarrier waits until the deadline for the barrier to be done or dropped. For Order::Programming it then withdraws the item only if it has not begun. If the job has begun, the caller gets barrier->done at that moment, which is false while the station is still working on it. So the reply says "--" for a CV operation that the station goes on to complete. I keep the withdrawal for jobs that have not begun, because those must never run later. For a job that has begun and has not ended, I wait again for done or dropped, up to deadline plus a cap that is longer than any single programming job. The station link's own time-outs should end it well before that, so the cap is only a safety net. Because the wait can now run past the deadline, the caller's deadline has to shrink: the other file's 60 s window becomes a begin-by time of 60 − 31 s, leaving room for a ping and the job's own wait.

For turnouts, ThrowTurnout should erase the output from unthrown_ before queuing, so that a refused older packet is not resent after the newer one. I'll add two tests. The first is a begun programming job that finishes after its deadline and still returns true. The second is a refused turnout 5, followed by turnout 9, then turnout 5 again, with only three commands sent in that order.